Benchmark scripts read the state file to time how fast the window reacts to a clipboard change, but the file does not say when the last change was handled. It should record that moment on the system monotonic clock, so a Python script can compare it with time.monotonic().

Right now the monitor's afterNotification callback in main only calls requestWrite(). That coalesces rewrites through a 20 ms single-shot timer, and write() then dumps captureActive, windowVisible, status and the start of the display text. A script can see that something changed, but not when the program finished with it. The file's modification time will not do: the timer adds a delay, and the filesystem clock is not the monotonic clock the benchmark uses. So I'll stamp the time at the moment the notification is handled, store it in a member, and have write() emit it as clipboardHandledAt in seconds.

I'll take std::chrono::steady_clock::now() and convert it to a double in seconds. On Linux with libstdc++ that is probably CLOCK_MONOTONIC, the same as Python's time.monotonic(). I'll note that in a comment beside the key. Before the first change the value is 0, which a script can treat as "not yet". The header needs the new member and method. main has to call the new method instead of requestWrite(). A test should check that the key appears and grows after each clipboard change, and that it is close to time.monotonic() when read.